Loading a level pulls many entries out of the same archive, and each one is read the slow way. Every read opens the archive again. Every name that is not stored exactly as asked, such as a backslash path in a zip made by an outside tool or a name in another case, makes the code walk the whole directory. With many entries this cost multiplies. I want a way to open an archive once and read many entries from it. Name matching must stay the same: the exact name first, then either separator, then ignoring case with the first entry winning. Error messages must stay the same as reading each entry alone.

Today ReadEntry does all the work in one pass. It checks that the path is a file, opens it with zip_open under ZIP_RDONLY, and rejects an archive with no entries. Then it calls LocateEntry, which tries zip_name_locate on the exact name. If that fails it loops over every entry, compares the name after WithSlashes, and keeps the first name that matches ignoring case as a fallback. Loading one level calls this again for each entry. So the cost is one open per entry, plus a full scan of the directory whenever the stored spelling differs from the asked one. That is the common case for archives packed by outside tools.

I will split ReadEntry at the point where the archive is open. OpenForReading will fill an ArchiveHandle passed in by the caller, or return the same failures as today. When the archive holds no entries it will reset the handle, so no half-open archive is left behind. ReadOpenEntry will take a raw zip_t* and do the locate, stat, size check, decrypt and decode. ReadEntry then becomes those two calls with no name index, so the path used by ReadArchiveEntry behaves exactly as before.

For repeated lookups I will build a small EntryNames index: one map from the slashed name to its index, and one from the folded name to its index. I fill both with emplace, which keeps the first entry for each key. That matches the loop, where the first case-insensitive match in archive order wins and a slashed exact match beats any case match. LocateEntry still tries zip_name_locate first. Then, when it has an index, it checks withSlashes, then folded, and returns nullopt if neither has the name. Without an index it keeps the old loop, so the one-shot path needs no index. I considered always building the maps in ReadEntry, but for a single read a full scan is already the cheapest choice.

The new public ArchiveReader holds its state behind a pimpl named Open: the name, the handle, the open result and an optional index. The constructor opens the archive once and stores the result. Read takes the same BusyGuard that ReadArchiveEntry uses and reports kBusy the same way. If the open failed, Read returns that stored reason on every call. The test expects the same text on repeated attempts and a list left unchanged, so the reason must be copied, not moved out. The index is built lazily, only the first time an exact zip_name_locate misses. An archive whose names all match costs nothing extra. Once the index exists it is used for every later lookup, which is fine because it gives the same answers as the loop.

Edge cases: entries whose zip_get_name returns null are skipped, as in the loop. An archive that failed to open must never reach zip calls, and the early return covers that. The header needs ArchiveReader declared, with a destructor defined out of line so the unique_ptr to the incomplete Open type compiles. That header still needs a look, as do any callers that load a level and should switch to one reader.

Tests should compare reader.Read with LoadFromArchive over every name spelling. They should check the precedence cases: the other separator beats ignoring case, and the first entry in archive order wins among case matches. They should also check that each broken-archive case gives the same message from the reader, on repeated attempts, with the list left unchanged.